When the built-in demo scene is rendered without --animate, the blob shows no bumps, so the scene looks plain unless the user finds the right flag. The built-in scene should show its bumps by default, while loaded scenes keep today's behaviour. The ground plate also looks oversized around the objects and should be tighter.

Today BuiltInScene::Make gives the blob a displacement function, sin(0.3x)·sin(0.3(z−32)), that the animation scale multiplies. Without --animate there is no scale from the user, so the bumps never show. Scene has no per-scene default, so nothing lets the built-in scene ask for a nonzero one. I'll give Scene a default animation scale that starts at 0.0, so other scenes are unchanged, plus a getter and setter. Make will call SetDefaultAnimationScale(1.0). I'm not hard-coding a fallback in the command-line handling, because the default belongs to the scene that has the bumps. The code that reads --animate still needs a look so that it falls back to GetDefaultAnimationScale when the flag is absent.

The blob's function gains a DEFAULT_ANIMATION_SCALE factor. A scale of 1.0 then gives the bump size that constant sets, and its value needs checking. I'm also shrinking the plate from ±100 to ±80 in x and y. Its thickness stays from −4 to 0, so the objects keep their footing. A test should check that the built-in scene reports a default of 1.0, that a newly built Scene reports 0.0, and that an explicit --animate value still wins.